Measuring a release's images happens one file at a time, and nothing reports how far along it is. With many large images that is slow, and the user watches a silent wait. I want to hand over a list of images, each with its own hash algorithm, and have them measured concurrently by a chosen number of workers. Results must come back in the order asked for and match measuring each file alone. Files that cannot be opened should be reported before any reading starts. Total size and running progress (bytes and images done) should be readable. Dropping the work early should stop it cleanly.

Today `measure_image` hashes one opened `ImageFile` with one or more algorithms. If the image is `worth_reading_ahead()`, it reads through `read_pieces_ahead`. Otherwise it uses a plain `kFileChunk` buffer loop. It honours an optional stop flag between chunks. `BackgroundMeasurement` puts exactly one such call on its own thread. `ImageFile::open` computes the image size, but it keeps only the boolean `size >= kReadAheadFrom`, so the size itself is lost. Nothing counts bytes as they are hashed.

A progress display needs two things: a total known up front and a running count. So `ImageFile` should keep `size_` and expose it, and derive `read_ahead_` from it in a constructor that takes the size. For the running count I'll pass an optional `MeasureProgress*` into `measure_image`. Each hashed piece adds its size to an atomic `bytes` counter with relaxed ordering. An `images` counter goes up once the streams have finished. Exact ordering with other memory doesn't matter for a display, so relaxed is enough.

For the batch, I'll open every image in the constructor, on the caller's thread, before any worker starts. That lets `open_error(i)` answer immediately and lets `total_bytes_` be summed from the images that did open. Workers then share an atomic `next_` index. Each claims the next image and writes its own slot of `outcomes_`, so slots are never shared and no lock is needed. I considered two alternatives. One thread per image, or one `BackgroundMeasurement` per image, leaves the thread count unbounded by the caller's choice. A fixed pool pulling from an index keeps the count bounded and still balances large and small images. Read-ahead is a separate question. With several workers, each running its own read-ahead would multiply buffers and compete for the same device. So workers read ahead only when the pool has a single thread. The existing single-file paths keep passing `true`.

Edge cases come next. The worker count is clamped to at least one and at most the number of requests, so an empty list starts no threads. Thread creation can throw `std::system_error`. In that case I keep whatever started, and `results()` joins the workers and then runs `work(true)` on the calling thread to measure anything unclaimed. If all images were already claimed, the shared index is past the end and that call returns at once. An image that failed to open gets its open error as its outcome and never touches the progress counters. The destructor sets `stop_` and joins, so an abandoned batch ends promptly. After `results()` has cleared `workers_`, the destructor has nothing left to join.

Other pieces change along with this. `BackgroundMeasurement` gains an optional progress pointer through all three constructors and passes it on both its threaded path and its fallback path. `measure_opened_image` lets callers that already hold an `ImageFile` measure with one algorithm and an explicit read-ahead choice. The header needs `ImageRequest`, `MeasureProgress` and `MeasurementBatch`, and this file needs `<algorithm>` for `std::min`/`std::max`.

The test should use several images of varied sizes with alternating algorithms, plus a missing path and a FIFO at known positions. It should run with 1, 2 and 16 workers. For each run it should check that both open errors are reported before `results()`, and that each result equals `measure_file` for that path and algorithm, in the requested order. It should also check that `total_bytes()` and `progress().bytes` both equal the sum of the measured sizes, and that `progress().images` counts only the successful images. Finally, a batch destroyed without calling `results()` must not hang.